The program now also reads through the page cache using preadv2 with flags. The test interposer that injects failures, unseekable inputs, refused reads and growing files does not catch that call. Those scenarios go untested on the new read path, and they need the same coverage as pread.

The interposer wraps pread, pread64 and lseek. Each read first calls grow_once(fd), then returns -1 when the fd is marked to fail or cannot seek. Otherwise it passes through to the real call. A preadv2 call skips all of that and reaches libc untouched. So a test that marks an fd as failing would see the program succeed on the flagged path, and a growing-file test would never grow. I add wrappers for both preadv2 and preadv64v2. Depending on the large-file settings, the program's call may bind to either name. Both forward to real_preadv2, which the shared header gains through dlsym(RTLD_NEXT, "preadv2").

I also fail the call when refused_direct(fd) holds. A flagged read can be turned down much as a direct one is, and the program probably has to fall back on both. The slowing interposer needs the same pair of entry points so the flagged reads are shortened too. Tests should pin these points down. An fd marked failing, unseekable or refused makes a preadv2 read return -1. The file still grows exactly once. A clean fd reads the same bytes that pread would.